The long name lists (unique names, magic prefixes and suffixes, rare prefixes and suffixes) are checked today only at a few fixed rows and by per-list rules. A row that moves, drops out, appears twice or takes a neighbour's text can slip past those checks, and the game will then show the wrong name for an item. I want each list to be guarded as a whole by figures that any such slip would change. The magic prefix list should also be pinned as the game's table stands, even though it has one more different text than the count that came with the record format.

The existing tests in this file read a table with ReadTable and look at specific rows. UniqueNamesAreDistinctAndRowTwentyOneIsTheLongest, for example, asserts 384 rows and a property of one row. Spot checks like these miss swaps and overwrites everywhere else. If a row is overwritten with its neighbour's text, the row count stays the same, and a fixed row that was not touched still passes.

I want a small set of whole-list figures, each cheap to compute, that together shift under any of these edits. The figures are: the number of different non-empty texts, how many texts repeat, which text repeats most and on how many rows, how many rows begin with a small letter, and the longest length. A duplicate or overwrite changes the different-text and repeat counts. A dropped row usually changes them too. A move or swap between capitalised and lowercase entries does not change the small-letter count. I considered hashing the whole file instead, but a hash gives no hint about what broke and blocks any legitimate fix without telling the reader what changed. Named counts document the lists.

Some edge cases matter. Empty rows are skipped for every count except the longest length, and that is harmless because an empty row has length 0. Ties for the most-repeated text are possible, so I collect every text at the top count in a vector and compare it to a one-element vector. That way a new tie fails the test instead of passing by map order. When nothing repeats, the most-repeated text is left empty and its row count is 1, so the text comparison is skipped.

I use a table of cases with SCOPED_TRACE so a failure names the file. The expected numbers are the lists as they stand now. Magic prefixes get a comment saying the count of different texts is one above the count handed down with the format, and that the game's table is deliberately kept unchanged. I also need std::map, std::vector and std::max available in this test file, which I still need to check.